The job tests carry their own copies of the job ID, parent ID, image-link ID and world setup, which other tests share. They also repeat failure-text and null-record cases that a shared fault sweep and a shared reader table already cover. Some checks prove less than they seem: a count already at zero cannot show that a refused call clears it. And nothing confirms which record the fax image path is read from. I want the job and send-result tests trimmed to what only they cover, built on the shared setup, and strong enough to catch real regressions.

Right now this test file defines kJob, kParent and kImageLink itself, plus an alias S for devsim::Service. The Jobs fixture links the job to its parent and adds the child image link by hand. FailuresAreReportedWithTheirOwnIdFormat repeats those same two setup calls after each devsim::reset(). The shared support code now has a cases header with a job-world setup and a table of readers, so those local copies are a second source of truth that can drift. I'll include that header, call jobWorld() in SetUp and in the per-case loop, and drop the local constants and alias. That assumes the header exports kJob, kImageLink and S under the same names. I still need to check that, along with the values: the expected texts still say ipjobid=0x1a and linkid=0x4001.

Several cases only restate what the fault sweep checks: the start of each failure text, the ID it prints and the code returned. The job-box, fax-report-image, print-job-end and current-send failure rows fall in that group, and so does TheParentIsReadWithTheIdTheLinkServiceWrote, which pins the call log by position. I'll remove them. I'll keep the rows whose point is the ID format: parent link, chosen value, the two child-link rows, image path and mail attachment. I'll also note in the comment that the sweep covers the rest. The two record locals used only by the removed rows go too. The same trimming is happening in the group-access and init tests, where the single-fault init cases move to the sweep.

ANullRecordIsRefusedBeforeAnyServiceCall lists every reader in a hand-written lambda array. I'd rather iterate the shared kReaders table so a new reader gets the null check for free. The table covers readers only, so I'll append one entry for entMLSTSetMailAttach, casting the void pointer back to ENTMLSTMAILATTACH. Tracing by r.name instead of an index also makes failures readable. One edge case: the reader signature takes a job ID and a void pointer. The Rst variant with its extra ID has to be wrapped in the table, so I should check that it is actually there, not silently left out.

One gap is that no test pins where the fax image path comes from. I'll store "/img" under the image link's 0x00d17000 value, fill the buffer with 0xee, and expect entMLSTGetFaxImgDataPath to return that string. That shows the path is the image link's job-box value and not the job's own, and that it is terminated within the buffer.

In SendResults, the unknown-kind test and the missing-outputs test both expect the count cleared and no service call, so I'll merge them. After the bad-kind call I'll set count_ to 77. Otherwise the later ERR_PARAM checks for a null count pointer and null entries would find zero already there and prove nothing. Likewise I'll fold NoChildrenListNothing into the too-many test. Running it first leaves service calls in the log, so I'll call devsim::clearCalls() before the too-many part. That way the expectation of exactly one mectGetChildLinkNum still holds, and resetting count_ to 77 there again makes "count is 0" a real check. The entries must still stay 0xee throughout.

The tests should pin down a few things. Every reader and the mail-attach setter refuse a null record with one "param is Failed" line and no service call. The ID-format rows keep their exact texts. The fax path comes from the image link. And refused or empty send-result listings actively zero a count that started out nonzero.